The sync track loader trusts whatever it finds on disk. A track path that names a FIFO or a directory instead of a file can make the engine stall or fail in odd ways. It should be treated as a missing track. Keys whose interpolation type byte lies outside the known range are passed straight through with that raw value. They should hold their value like a step key, and the problem should be logged so a bad file is noticed.

At present, createStore wires the store's open hook to std::fopen, so any path the OS will open is accepted. That includes a FIFO, where a read can block. loadTrack then reads keys and copies the int8 type into key.type without checking it. An unknown type probably lands in interpolation code that only knows Step through Ramp. I plan to swap the open hook for FileIO::openRegularFile, which exists in the core FileIO header. A FIFO or directory then looks just like an absent file, and the existing "no file" handling covers it, so I add no new error path here. I keep the read and close hooks, std::fread and std::fclose, because a regular file needs nothing different.

For the type byte, the loader could reject the whole track or drop the bad key. Instead I clamp it: any type below Step or above Ramp becomes Step. The key keeps its row and value and holds it, much as an editor shows a key it does not know. I count these keys and log once per file, saying they were read as step, rather than logging once per key, so a large broken file cannot flood the log. The short-read message stays as it is. Tests should check that a FIFO or directory path gives an empty track. They should also check that a file with types such as -1 and 4 loads every key as Step with values intact and logs exactly one message.